Failures in the speech wrapper are logged at debug level only, so in a normal build nobody sees why speech went silent. Each guard also catches everything. That includes faults that are not speech-engine errors at all, which then get quietly turned into "no voice" or "not speaking". I want these failures reported as warnings with the error's own message. Each guard should catch only the kinds of failure that can really reach it, so an unexpected exception is no longer hidden behind a silent speech fallback. The same treatment should apply across the audio, online and settings code.

Today every try block in TSpeechEx ends in catch (...). The handler logs through qCDebug with CurrentExceptionText() and then falls back. The constructor resets m_spVoice. The "." probe in InitEngine drops m_engineKind to 0. InitEngine returns false, ApplySpeechSet gives up, Speak drops the text, and IsSpeaking reports false. Debug output is usually filtered out, so these fallbacks happen invisibly. The catch-all also swallows logic errors and anything else that has nothing to do with the engine.

I am narrowing each handler to what the guarded calls can actually throw. CreateVoice, InitEngine's engine queries, SetSpeaker/SetVolume/SetRate and IsSpeaking go to the engine layer, so ESpeechError is the expected failure and I catch that by const reference. The handler logs e.what() with qCWarning. Speak is different, because it can go either to the queued speaker or to m_spVoice. Speaker.h says a speaker never throws, so what can still arrive there is an engine error or std::bad_alloc while building the queue entry. There I catch std::exception and leave a comment saying why the net is wider. I could have kept catch (...) and only raised the log level, but that keeps hiding real bugs. Catching ESpeechError everywhere would instead let an out-of-memory in Speak escape from a call that callers treat as fire-and-forget.

The fallback values stay exactly as they are in every handler. An exception outside the caught type now propagates, which is the intended visibility. I should still check that ESpeechError derives from std::exception, and that what() gives useful text for both the Windows and the Qt layer. The settings dialog's test button calls SetSpeaker and Speak in two blocks. It gets the same ESpeechError catch. The audio, download, advert and recent-lines files get std::exception, each with a comment where the reason isn't obvious.

Tests should fake a layer that throws ESpeechError from CreateVoice and from Speak("."). They should check that m_spVoice ends up null and m_engineKind ends up 0, and that InitEngine returns false when a query throws. They should also check that IsSpeaking returns false on an engine error, and that Speak swallows both ESpeechError and std::bad_alloc. Any new uncaught-exception behaviour should be pinned too.